Several benchmark programs each carry their own copy of the same helpers: median, a millisecond clock, percentile picks and a generator that strings espeak sentences into a clip of a given length. The copies have already drifted. Two percentile helpers round differently, so figures from different benchmarks are not quite comparable. Each helper should live in one place and behave the same in every benchmark.

This whisper benchmark defines `median`, `now_ms` and `speech_of` in its anonymous namespace. The CLI comparison benchmark has byte-identical copies. Two other benchmarks compute percentiles with their own helpers, and those disagree. One rounds `q * (n-1) + 0.5` and guards the empty case. The other takes `q * n` with no rounding and has no empty check. I plan to collect the timing and percentile helpers in a shared `bench_figures.h` that each benchmark includes. The speech generator goes beside `espeak_clip` in the test support speech code as `espeak_sentences`, since it builds test audio rather than computing a figure. A shared header is better than keeping each local helper and fixing them one by one, because the next benchmark would copy a helper again and the copies would drift apart again.

In this file that means deleting the three local helpers and calling `espeak_sentences(seconds)` in the duration loop. I probably still need to check that the remaining `median` and `now_ms` calls resolve through the header. The new generator sizes its output from `kSpeechRate`, not `SAMPLE_RATE`. I need to confirm those are equal, or the clip lengths will shift. Switching the window benchmark to the shared `quantile` changes its p95 slightly, which is intended. A check should pin down that `quantile` returns 0 for an empty vector, that q = 1.0 gives the maximum, and that `espeak_sentences` returns exactly `seconds * rate` samples.